When a data set edited by another program holds two suppliers with the same code, the supplier picker must still list each of them as its own row. Picking one must hand back the supplier's code, not some internal row identifier, so forms that take the pick keep working.

The supplier list shape used to be keyed on Provide_id alone, so two suppliers sharing a code could not be told apart in the list. It is now keyed on a RowKey (the rowid that selectList returns), placed after Provide_id, so every record keeps its own row. The picker setup takes Suppliers::listShape() as its shape. If it still treats the shape's key as the value a pick returns, a pick would probably now give back the rowid. I could key the picker on Provide_id again, but that would bring back the collision the new shape avoids. So I tell the setup plainly that its code column is Provide_id, and leave the shape's key for telling rows apart.

I still need to check the picker itself. It should read the chosen row's code from that column, and fall back to the key where no code is set. The customer, part and repair-item pickers probably need the same setting once their list shapes move to a row key. A test should load two suppliers of one code and check that both appear. It should then check that picking either returns "Provide_id"'s value, and that the search over code and name still works.